Two VM probe programs, one driving the station over a USB device and one over a uhid device, each check the same station identity with their own copy of the checks and their own private Utf8 helper. The checks are the product string, vendor and product ids, version, 65/65 report lengths, and checked-out read-write state with the read thread running. Each probe should run one shared station identity check. Only the expected version and the stated source of the product string should differ, so the two cannot drift apart.

Right now this probe defines its own Utf8 helper and runs four Check calls after opening the station device. The first compares QueryProductName against StationProductName, with a message noting the name is the USB product attribute in UTF-8. The second checks VendorID 0x2112, ProductID 0x1212 and VersionNumber 0x0100. The third checks that input and output report lengths are both 65. The fourth checks CheckedOut, ReadWriteGranted and a non-null ReadThread. The uhid probe repeats the same checks. Its differences are that it expects VersionNumber 0, since neither sysfs nor the hidraw ioctls tell a uhid device's version, and that its product string message names HID_NAME as the source. That is duplication with only two real variables, so I am moving the checks into the shared probe header as CheckStationIdentity.

The new function takes the device, the expected version and a source string. The shared header then needs hid_device.h and station_identity.h, and the Utf8 helper moves there too, so both probes drop their local copies. The shared function prints the ids as hex in its message, which means a mismatch shows the actual values. Here I pass 0x0100 and "the USB device's product attribute, UTF-8". The probe still has to fail on a wrong name, wrong ids, wrong report lengths or a device that is not checked out. The firstInstance capture and the Info line stay in place ahead of the call.